Today the parser understands only GPS-talker sentences (GP…) plus the proprietary PORZ ones. A modern multi-constellation receiver speaks NMEA 4.11 with GN, GL, GA, GB and similar talkers, so every one of its sentences is refused as an unknown message and we decode nothing. We need an opt-in GNSS mode. In it, those talkers are accepted. Satellites in view are collected per system and signal and tagged with their system. The systems behind each GSA are reported. Positions are split at full precision. The default GPS behaviour must stay exactly as it is.

Right now `CNMEAParser` has one implicit behaviour. `dispatch` requires the address to start with "GP". Otherwise it accepts only "PORZ" and refuses everything else with `ParseResult::UnknownMessage`. The "GP" branch then looks at characters 2 through 4 to choose GSA, GSV, GGA, GLL, RMC and so on. The templated `decode` takes the record, id, failure result and field range, but it has no way to vary how coordinates are split. A receiver that mixes constellations therefore produces nothing useful: its GN, GL, GA and GB sentences never get past the talker check.

I want a mode fixed at construction rather than a setter, so one parser never mixes its two interpretations mid-stream. The default constructor stays and means `NMEAMode::gps`, which keeps existing callers unchanged. An explicit constructor takes `NMEAMode`, and a `mode()` getter exposes it. For the split, I keep the talker prefix check in `dispatch` and move the sentence-type switch into a new `dispatch_type`. That function takes the type characters and a `Talker` value, with `Talker::none` meaning GPS mode, so both modes share one switch instead of a duplicated one. In gnss mode, `talker_of` maps a non-GP address to a talker. GP itself passes `Talker::gp` in gnss mode and `Talker::none` in gps mode. `decode` gains a variadic options pack so GGA, GLL and RMC can receive a `CoordinateSplit`: `single` for gps, `full` when a talker is present. Records that need no option keep the old call.

GSA and GSV differ enough in GNSS mode to get their own paths. `decode_gnss_gsv` gathers sets per talker and signal into a `CGSVSets` member, so interleaved GPS and GLONASS sequences don't clobber one another. `decode_gnss_gsa` delivers a `CGSASystemsRecord` under id 9 before the GSA itself. Because of that, listener delivery becomes a shared `deliver` helper. These two members are used only in gnss mode. The edge cases to watch are: PORZ must still reach its branch in gnss mode when `talker_of` returns none, and GPS mode must keep refusing GN and the other foreign talkers.

A test should drive simulated gnss epochs through both parsers. It should check that the gnss parser accepts every sentence and the gps parser refuses every one. It should check per-epoch counts: one of id 4, one of id 0, four each of ids 2 and 9, and eight GSV sets. It should also check that satellites carry four distinct system tags across eight signals. The decode tool also needs a `--gnss` flag that constructs the parser in this mode.